Calling a function can leave the interpreter working with stale cells. A collection that runs during the call, whether from the body itself or from a trace callback, may move or renumber the function, its body or its context. Afterwards the caller goes on with copies that no longer match the heap. Function calls should stay correct whether or not a collection happens mid-call.

Today call_function copies the function cell into a local fn and pulls its body out into another local. It then emits a trace event and runs call_function_body with the context node taken from fn. call_function_body keeps the Node ctx and re-fetches the context cell after the body, because the body may move it. Nothing tells the collector about these locals, though. If a collection runs, it can renumber the context node or move the function and body, and the locals still point at the old ones. The trace callback counts here too, since it runs before the body.

The kernel's temp_roots header supplies a scoped hold. I'll put a Hold on fn and on body in call_function, and on ctx in call_function_body, so that a collection keeps them alive and updates them where they stand. I prefer this to re-fetching them from the caller's cell, because that cell may itself be stale, and a hold also covers the renumbering case. I'll add a note on renumbering to the comment on call_function_body. The argument-fetch path needs the same treatment elsewhere, for the fetched values and the refreshed arg lists. A test should force a collection from a trace callback and from inside a function body, then check that the return value and the restored context are correct.